The tests reach into the main window and the dialogs through public member pointers such as MaskEdit1, BitBtn3, B_Gerar_Arquivo and LB_Status. That ties the tests to how the forms store their widgets. The tests should find these widgets by their object names instead, so the forms can keep their widgets private without breaking the suite.

This test support file has two helpers that touch form internals directly. PasswordAnswer sets the password through dialog->MaskEdit1 and confirms with dialog->BitBtn3->click(). The fixture's Press() and Status() go through form->B_Gerar_Arquivo and form->LB_Status. The other test files are moving to a lookup by object name, Widget<T>(parent, "name"), which comes from support/wait.h. This file still depends on the public members, so it has to move too, or hiding those members will break the build here. The object names are already stable, and the layout test checks that findChild for "MaskEdit1" returns the same pointer as the member, so a name lookup reaches the same widget. I take the widget types from how the other tests use them: QLineEdit and QPushButton in the password dialog, QToolButton for the main button, QLabel for the status.

I am not adding accessor methods to the forms. That would only add more public surface, which is what we are trying to shrink. The lookup should fail loudly when a name is wrong rather than return null. That needs a check in Widget's implementation. Behaviour stays the same. The generation tests that press the button and read the status cover this path, and so does the password answer.